The waterfall history is painted across the whole width of the canvas, starting at the top-left corner. The bandmap layout, however, reserves a specific horizontal band and a top offset for the history. The overlay's labels, marks and ruler are drawn against that layout. As a result the waterfall picture does not line up with the overlay: it spills into areas meant for other things and starts at the wrong height. The history should be painted only inside the region the layout assigns to it, so that the picture and the overlay agree.

Today `WaterfallCanvas::paint` asks `display.historySpans` for the range from 0 to the client width. It builds a `wxImage` exactly that wide and `rows` high, copies the older and recent spans into it, and draws it at (0, 0). The canvas knows nothing about where the history belongs. Meanwhile the main window already keeps a `layout` that it passes to `display.paintOverlay`, so the overlay is positioned by the layout and the picture is not. That mismatch is the bug.

The fix is to hand the canvas the same layout the overlay uses. I'll give the constructor a `const BandmapLayout&` and store it as a reference, the same way `display` is stored, so it always reflects the window's current layout without any extra syncing. `MainWindow` already owns `layout`, so it just passes it through. In paint I take `historyLeft` and `historyRight` and clamp both to the client width, with right kept at or above left. If the range is empty I return early. The spans are requested for that range only, the image is `right - left` wide, and it is drawn at `left` and `layout.view.top`. The copy loop's bounds test becomes left/right, and the output offset subtracts `left` so image columns start at zero. I don't want a separate full-width image with blank margins, because painting only the reserved strip is cheaper and leaves the rest of the panel to whatever else is drawn there.

Edge cases matter here. The layout may be computed for an older size during a resize, which is why I clamp rather than trust it. The spans may not cover every column of the strip, for example when history is short, so I fill the image with black first, as `wxImage`'s constructor already does by default. The early return when the width is zero also skips the overlay draw, just as the existing early returns do. That is probably acceptable, but it is worth a look later.

The header comment should say what `layout` is for. A useful test would set a layout whose history strip is narrower than the canvas and offset from the top. It would then check that pixels outside the strip stay untouched, and that the first history column lands at `historyLeft`, row `view.top`. It should also cover layouts that extend past the client width, to pin down the clamping.